The game has no way to start a fresh random problem. Players can only open files or use the built-in sample. They want to ask for a new random problem and choose its settings first. Each request should draw a new, unpredictable starting point so problems differ from game to game.

This file holds the real implementations of the platform interfaces. The dialogs class can show a warning and offer the open and save file pickers. The system clock gives monotonic seconds and today's date, and it sleeps to a deadline. The window's upcoming random-problem button needs two more things from the platform: a dialog that lets the player change a proposed request or cancel it, and a fresh seed. Both go through the interfaces, not straight to Qt, because tests swap in fakes. One fake can queue requests and record what was proposed. Another can return a fixed seed, so generation stays repeatable.

So I add ChooseRandomProblem to the dialogs class. It runs TRandomProblemDialog on the proposal and returns nullopt when the dialog is not accepted. I add NewSeed to the clock, drawing from QRandomGenerator::system(). Every implementer of TClock and the dialogs interface must gain these overrides, or it will not compile. Tests should check that a cancelled dialog changes nothing and that the seed is passed through.